When a tag entry's write goes wrong on the line, the post looks for the entry in the controller's tag archive. There are three problems with this today.

First, an older entry with the same bytes, such as an earlier start of the same plate, can be taken for the new one. The new start is then never booked, and the session opens at the wrong time.

Second, an entry that the look-up finds is not reported to the operator as written.

Third, an end mass that fits beside the odorant mass only if cut would read as a different mass. It should be refused with a message, and the session should stay open.

Today, when a tag write fails, the post logs "Не удалось записать данные в архив тегов", reads the archive back and goes on if it finds the entry. The existing test only checks that the failure was logged and that "Госномер прочитан из архива" appears. It never checks that the operator ends up reading that the entry was written. The switch test even expects "Госномер записан в архив" only when the old worker reported the write itself. So an entry found by the look-up stays, in the log, a failure. That is wrong: the entry is in the archive once, exactly as if the write had succeeded. I want the "written" message to follow the failure whenever the look-up finds the entry. That covers the start, the end and a correction, and for a correction the written line should also be the last thing logged.

The deeper problem is what counts as found. The look-up compares bytes, and a start entry is just the plate text. If the controller already holds a start of the same plate, booked earlier by a workstation that stopped before that session's end went out, or by another workstation on the same controller, a dropped write looks like success. The old entry would be taken for the new one, the new start would never be booked, and the session row would open two hours in the past. The look-up must not accept an entry booked before this request was made. I'd rather judge by time than add something unique to the entry text, because the text layout is fixed by the controller's 22-byte record.

The test for this needs a fault that loses the write before it reaches the controller, not one that loses only the reply. The simulator needs a droppedWrites fault for that, and an addTag call to seed an old entry. I'll also add matching "tag" and "writedropped" commands to the console. The test should pin several things: two entries in the archive, two writes sent, the second entry at least 7200 s newer than the first, and the row's dTimeB equal to the new entry's time. After that, an end whose reply comes 6 s late must still be found by the look-up and told as written.

For the mass, ";20000.0000;" leaves 10 characters of the entry. A mass like 12345678901 cannot fit there except by cutting digits, and a cut number reads as a different mass. Dropping decimals, which massAsBooked already covers, is harmless. Cutting integer digits is not. The operator's own end should be refused before anything goes out. I plan a check on the end request that works out the end entry the same way the writer does. It yields the refusal text "Масса СУГ '…' не помещается в запись архива тегов контроллера (не более N знаков)". The message box shows it and the log records it.

There are edge cases. If no end entry would be written (idle way, with the last session already ended), nothing is refused. A change of the controller's mode, or a run that grew the odorant mass after the check, can still end the session with a mass that doesn't fit. The session can't be held open then, so the writer leaves the mass out of the entry, books it as typed, and logs why.

The refusal test should show that no write was sent (tagWritesSent stays 1), the archive is unchanged, dTimeE is still invalid and btStop is still enabled. Then 12345.6789, which fits exactly, ends the session with ";20000.0000;12345.6789" and books that mass. A small toldAfter helper, which checks that a line comes after the last failure line, keeps the ordering checks readable.